When the library file refuses a write while the app is open, SQLite leaves its journal beside the file. This happens when the file is made immutable, its folder is made read-only, or its disk fills. From then on, reads of the file fail too, so the library's lists show nothing until the file can be written again, even though nothing that was kept is lost. The lists should keep showing what the library holds in the meantime. Store rows still marked downloaded for songs the library no longer has should go back to being offered for sale.

Today, after a refused write, SQLite cannot roll the change back: it cannot write the file, and the hot journal beside it makes every read on libraryDb fail. The header comment already admits that reads fail until then. Every list reads on libraryDb, so the page goes empty even though the data is intact. I add readDb(), the connection lists should read on. If no journal file exists, or a cheap count on sqlite_master succeeds, it returns libraryDb. I don't report that probe as a failure, because that would mask why the write failed. Otherwise it copies the file and its journal into a QTemporaryDir, makes both copies owner-writable, and opens the copy. SQLite then rolls the change back there on the first read, giving exactly what the file will hold once it is writable.

I considered opening the real file read-only or with immutable flags. That risks reading the half-written state, so I prefer the copy. The copy is only remade when the file's or journal's size and mtime change (copyOf). The previous copy is kept because a model may still hold rows from it, and older ones are dropped. The destructor must remove those connections too. If no copy can be made, I warn and fall back to libraryDb. Writes always go to the real file. Callers of list queries will need switching to readDb(), which still needs a look across the project.

Separately, I add unmarkSongsGone, taking a filename function. It sets store cache rows marked downloaded back to for-sale when their file is no longer owned. Tests should fill a small tmpfs, make the file immutable, or make the folder read-only. They should check that the lists still show the kept rows, and that the library returns intact once the refusal is lifted.